When the page cancels an Ask, or the client otherwise disconnects, the server keeps the `claude` tool running until it finishes. No one is left to read the answer, and the tool spends tokens the whole time. The tool should be ended as soon as the client goes away, and the server should keep answering other requests. Separately, the page needs to show the session list and a single session without waiting on the slow listing of running sessions.

Today `handle_post` routes /api/ask straight to `post_ask(body)`. The handler has no way to learn that the client has hung up while the tool runs, so the run goes on until the tool exits. Inside `post_ask` there is probably a wait loop, and it is the natural place to poll, so I will pass it a callable that says whether the peer is gone. The callable captures the socket's native handle, not the socket object, because all it needs is the fd. The check itself peeks one byte with MSG_PEEK | MSG_DONTWAIT, so it never blocks and never consumes request data. A return of 0 means end of stream. An error other than EAGAIN, EWOULDBLOCK or EINTR, a reset for example, also counts as closed. Any byte still waiting means the peer is alive. I avoid polling for readability alone, because readability cannot tell pending data apart from EOF.

`post_ask` needs a new signature that takes this callable and kills the child when it fires, and that side still needs a look. In the same area I am routing the new GET endpoints /api/summaries, /api/live and /api/digest/. /api/digest/ is checked after the /api/session/ prefix and before the /api/transcript/ prefix, and no route tested before it matches its paths. The test should hold the fake tool, close the raw connection, and then check three things: the tool's pid ends or becomes a zombie within the deadline, the process was still running before the close, and /api/status still answers 200 afterwards.